The terminal's vertical scroll bar does not map cleanly onto the stored scrollback. Dragging it to the top should show the oldest stored line, dragging it to the bottom should show the live screen, and positions in between should move through history in proportion. Once the host sends new output, the view should jump back to the live screen instead of staying parked in history.

The scrollback state lives in the terminal's `_sb` fields: `sblastline` counts the stored lines and `sbcurline` says how far back the view is, with 0 meaning the live screen. The scroll bar's position runs the other way: 0 is the top. I suspect the current handler either does not invert that position against `sblastline` or uses a range that does not reach every stored line. So the ends of the bar probably miss the oldest line or the live screen. I also need to check whether incoming host data clears `sbcurline`. If it does not, the user keeps reading stale history while the shell answers below.

The mapping I want is `sbcurline = sblastline - position`, clamped at both ends, with the scroll range set from `sblastline` each time it grows. When host data arrives, `sbcurline` goes back to 0. The test will run `seq 1000 1100` so there is well over 80 stored lines. Then it checks the mapping at three points: at 0 the view sits at the oldest line and "1100" is gone; at stored−10 `sbcurline` is 10, "1080" is visible and "1095" is not; at `stored` `sbcurline` is 0. Finally it scrolls part way up, types a command, and expects `sbcurline` back at 0 once its output appears.